Code across the async primitives, tests and callers has to name each awaitable in its own statement and then `co_await std::move(x)`, or build results through a named local. This rests on an over-broad reading of the GCC 12 double-destruction bug. The code should await calls directly wherever that is sound. It should also describe the bug's real scope, so the code is simpler and the guidance stays accurate.

Right now `wait_in`, `Notifier::wait` and `Mutex::lock` each store the awaitable in a local `wait` and then `co_await std::move(wait)`. `Mutex::lock` also builds a named `Guard` before `co_return std::move(guard)`. The header comment is what drove this. It says GCC 12 destroys twice a lambda or brace-initialised aggregate made as a temporary inside a co_await, and it suggests building the awaitable in its own statement as a fix. The defect is narrower than that. Only temporary closures and brace aggregates in the full-expression are hit. Named objects, their moves, constructor-made temporaries and trivially destructible captureless closures are not affected.

In these functions the arguments are named objects moved or copied in (`start`, `park`, `state`). The awaitable is a constructor result, so awaiting it directly is fine, and `co_return Guard(std::move(state))` is fine for the same reason. I'm rewriting the header comment to state this scope, and I'm keeping the advice to name closures first. The same cleanup applies to the callers and tests. A test should catch any double destruction across awaits, for example an executor that counts its copies and should never go below zero.